When a GIF frame has only a few more colours than the palette can hold, the quantiser's result is needlessly poor. Its error is spread as small shifts over many pixels when only the few rare pixels need to be off. For frames of up to about 1024 colours, the palette should keep RGB error to the pixels that cannot fit, and each should be off by no more than its small colour difference.

Today CQuantizer either takes a frame's colours exactly, when there are few enough, or hands the frame to libimagequant. libimagequant weighs errors perceptually and prefers to spread a small error over many pixels. A frame that overflows 256 colours by a handful of rare shades is therefore judged badly by RGB error, even though keeping the 256 frequent colours and mapping the rare pixels to their neighbours would cost almost nothing. I add a Refine step for frames of up to 1024 colours, with SquaredError summing squared RGB distance to the chosen entries. It builds two candidates and keeps whichever has the lower error. One is libimagequant's palette improved by a few rounds of moving each entry to the mean of the colours nearest it. The other is the most frequent colours taken exactly. I don't swap libimagequant out entirely, because it still does well on photographic frames with many colours. Past 1024 colours the counting and nearest-entry work stops paying off. The header comment also needs updating to mention the refinement.

The test should pin the motivating case on a 64 by 64 frame. It has 256 base colours in blocks of 16 pixels, plus 160 pixels nudged 3 levels of red (x % 16 == 5, y < 40). The result must not be flagged exact and must fit in 256 entries. Its total squared error must be at most 160 × 9, meaning only the rare pixels move, each by at most 3 levels.